The smear filter, and its noisy variant in particular, runs slower per pixel than it should. Its inner loop does more work for each pixel than the arithmetic requires, and the exact division it relies on is slower than needed at computing remainders. I want the smear and noisy smear to run faster while producing byte-for-byte the same output. The remainder must stay exact for every input and divisor the divider accepts, because every pixel is divided by the same numbers.

`ExactDivider` computes `quotient` with one 64-bit multiply and shift. It computes `remainder` as `n - quotient(n) * divisor`, a chain of dependent steps: multiply, shift, multiply, subtract. The noise probably takes a remainder per pixel, so that chain sits on the hot path. I can keep a second precomputed constant, `floor((2^64 - 1) / divisor) + 1`, and get the remainder directly from the fractional part. I multiply it by `n` with 64-bit wrapping, then multiply that by `divisor` as a 128-bit product and take the high 64 bits. That is exact for all `n` and `divisor` below 2^32. For `divisor` 1 the constant wraps to 0, which gives remainder 0, as it should. It does need `unsigned __int128`, so it is tied to compilers that provide it.

The bigger cost is in `smearRun`. It takes `divisor`, `amplitude` and `noise` by reference and writes pixels through a `uint8_t*`. Byte stores may alias anything, so the compiler has to reload the divider constants and the noise state after every store, and write the noise state back each time. Sprinkling a `restrict` qualifier would be nonstandard. Instead, I copy all three into locals at the top so they stay in registers, and assign the local noise back to the caller's at the end, since its state has to carry over between runs. Also, `clampByte(p[i] - amount)` guards both ends, but `amount` from `noise.next` is never negative, so only the floor at 0 can be reached. A single comparison against `amount` is enough.

The test comparing quotients against `/` should also check `remainder` against `%` over the same sampled numerators and divisors. Smear output should stay identical, so any existing output checks should still pass unchanged.